A partial settings update over the bus reads the current settings, merges in the request and saves the result. A concurrent change, such as accepting a Nix licence, can be lost in between. Separately, a bad schedule value already in the settings file blocks every later settings change, even one that does not touch the schedule. Partial updates must never overwrite each other, and only the values a request actually changes should be judged.

Right now the bus handler for SetDaemonSettings calls GetDaemonSettings, decodes the JSON onto that copy and passes the merged result to SetDaemonSettings. The read and the save are separate steps, so a change made between them is overwritten. AcceptNixLicense already avoids this by holding change_mu_ while it copies cfg_, edits it and saves through setDaemonSettingsLocked. I want to turn that pattern into a facade operation, ChangeDaemonSettings, that runs a caller's mutation on the live copy under change_mu_. If the mutation fails, its error ends the request. Otherwise the result is saved. AcceptNixLicense and the bus merge then both go through it. I am not adding a compare-and-swap retry, because the lock is already there and is simpler.

The SettingsValidator gets both current and next, and setDaemonSettingsLocked snapshots the whole cfg_ instead of only Sources.Disabled. That lets ValidateSchedule pass values that equal the current ones, so a bad cron left in the file does not block other edits. Tests should check that two interleaved partial changes both survive, that a decode error saves nothing, and that an unchanged bad cron does not reject an unrelated change.